When a deep link arrives, the app currently both stores it as pending and announces it to the main window. If a page is already open, it navigates, and the new document then reads the stored path and loads the same link again. A link should be delivered exactly once. If a document is open and listening, announce it. Otherwise keep it for the next document to pick up.

Right now handle_deep_link_event finds the first URL that maps to a path. It writes that path into PendingDeepLink under its mutex and then always calls emit_deep_link. When a page is open and listening, the announcement triggers a navigation. The document it navigates to then takes the stored path and opens it a second time. I want to choose one route or the other. That choice depends on whether the main window currently shows a document whose script listens from its start. I treat that as true only when main_window(app) exists, page_load_state() returns a value, and that state is committed and not failed. A missing window, a load that has not committed, a failed load, or a window that cannot report its state all fall back to storing the path.

I split delivery out into deliver_deep_link(app, path) so it can be tested directly, and the event handler calls into it. The existing event test now needs an open main window. It should expect the link to be announced and nothing to be pending. New cases should pin each load state to exactly one outcome: announced with nothing pending, or pending with nothing announced. One more case should cover a page_load_state query that fails, where the link must be kept.